The channel grid's columns are addressed by bare numbers everywhere. Display writes 1, 2, 3, 4, 5, 7 and so on, the cell editor tests against 6, 12 and 13, the commit switch cases on numbers, and the tests repeat them. One row-clearing path even works out its last data column from the grid's total column count. Nothing ties these numbers to what the columns mean, so a reader cannot tell which column is which, and any change to the layout means hunting down scattered literals. Every part of the code should use one shared, named definition of the channel grid columns.

Today the frmMain display code fills a channel row by literal column index. ShowCHInfoByList writes RX frequency to 1, TX to 2, name to 3, step to 4, bandwidth to 5, power to 7, the decode and encode tones to 8 and 9, signalling to 10 and group to 11. Column 6 is skipped. ClearGridRow clears up to 11, and ClearRowCells starts at 1. ReShowListByData does something different again: it takes its last data column as grid->Cols() - 3. The other places that handle the same columns have their own copies of these numbers. SetChannelColumn switches on 1 to 11 and has a comment saying column 6 changes nothing. OpenCellEditor treats 12 as the full channel editor and rejects anything below 1, equal to 6, or 13 and above. The unit test lists its cases by the same bare numbers.

The trouble is not a wrong value but that there are many independent copies of one layout. The Cols() - 3 expression is the most fragile. It quietly assumes how many non-data columns sit after the group column, and it would shift if a column were added, while the explicit 11 in ClearGridRow would not. The two ways of saying "last data column" only agree by coincidence of the current grid width. I will check that the two agree today, so that replacing one with the other keeps behaviour the same.

I plan a small shared core header that gives every column a name: RxFre, TxFre, Name, Step, WN, Unused for 6, Power, DecodeTone, EncodeTone, OptSig, Group, and Editor for 12. The display code, the cell-commit switch, OpenCellEditor and the test will all include it. I will use plain int constants rather than an enum class. SetTextMatrix, TextMatrix, SetChannelColumn and the editor all take int columns and loop over ranges, so a scoped enum would need casts at every call for no real gain. Working out columns from header captions is also out, because captions are display text and probably translated. ReShowListByData will then set lastDataCol to the group column directly instead of deriving it from Cols().

A few points need care. The clear loops must still start at the first data column, so column 0 and the header row stay untouched; ClearRowCells already returns early for row 0 and for rows past the end. The gap at column 6 has to stay visible, so I will give it a name of its own rather than hide it. That way the default branch in SetChannelColumn and the rejection in OpenCellEditor still read clearly. OpenCellEditor's upper bound, currently rCol >= 13, becomes "greater than the editor column", which is the same test only while the editor column is 12, so I will confirm that value. Its test rCol <= 3, which sends the first three columns to line edits, becomes "up to the name column" and depends on that ordering holding.

Every constant must keep its current numeric value. This is meant to be a pure renaming, apart from lastDataCol. If I got one wrong, the mistake would surface as data written into the wrong field, not as a compile error. So I will set the header's values against the current literals one by one: the ShowCHInfoByList writes, the SetChannelColumn cases, and the OpenCellEditor combo switch and its index check.

For tests, the TonesAndSingleColumns cases should switch to the named constants with their expectations unchanged. That covers names trimmed to seven characters, the bandwidth mapping inside and outside the amateur band, the tone parts, power, signalling and group. The unused and editor columns must still leave the record alone. The checks for a missing channel and for one beyond the end of the list should use the power column by name. It would also be worth pinning the constants' numeric values in a test, so any later reordering is a deliberate choice that shows up at once.